The pattern palette and the dot-mode palette have nothing to draw, yet the pattern palette opens on a fresh start and "Show All" in the Display menu brings it up as an empty floating window. The Display menu's marks also leave out the preview's item, so the user cannot tell from the menu whether the preview is wanted. Empty palettes should stay hidden: the pattern palette's item should be disabled and "Show All" should leave it closed. The preview's item should be marked while the preview is wanted, and the menu-bar test should state all of this.

Today the DisplayMarksFollowThePalettes test treats Display items 1 through 8 as the full set of marked items. It expects "Show All" (item 10) to mark all eight and make every palette from PaletteForDispItem visible, the pattern palette at item 7 among them. It says the preview and the dot-mode palette are left as they were. That describes behaviour I now want to change. The pattern palette has no content, so showing it puts an empty window on screen. The dot-mode palette has nothing to draw either. A palette-has-content check that turns both down is the natural way to keep them closed.

Once the pattern palette can no longer be shown, item 7 drops out of the expected marks. The preview's item 12 joins them, because that item is marked while the preview is wanted. So the baseline set becomes 1 to 6, 8 and 12. Closing the tool palette by its box removes only 2. Choosing items 1 to 8 to hide each palette leaves just 12, since hiding the others does not touch whether the preview is wanted. I could have left 7 in the loop and special-cased it. But the shell test now checks that item 7 is disabled, so the menu test should say plainly that it is never visible.

The "Show All" loop needs more care. The preview only means something with a document, so I first create a titled paint window. Then, across the four combinations of preview and dot-mode state, the expected marks are the full set, dropping 12 when the preview was hidden beforehand. Items 1 to 8 should be visible exactly when the item is not 7. The preview keeps its earlier visibility. The dot-mode palette should never be visible, even when the loop asks for it, probably because the content check refuses it. The comment above the test has to be reworded to say that the preview is item 12 and that "Show All" never shows the pattern palette.

Elsewhere, the fresh-start shell test no longer expects the pattern palette to be visible, and it checks that item 7 is disabled. What the tests must pin down is that no "Show All" combination ever reveals the pattern or dot-mode palette, and that item 12's mark tracks whether the preview is wanted rather than whether any palette is showing.